In the relative orientation frame, when a Calculate succeeds and a later Calculate fails with an error code, Save stays available. But the result fields apparently do not reflect what the failed run left in the working copy, so the user sees one thing while Save would store another. After a failed calculation, the frame should show exactly the values that Save would write.

The frame reports a failed adjustment as "Calculation error:" followed by the code. It keeps the save button (BitBtn4) enabled when an earlier Calculate succeeded, because the flag that offers saving is not cleared. The working copy returned by State().Working() is what Save stores, and a failing Adjust can still have changed it, as the test's adjust lambda does by setting iv_by before returning 1005. Probably the error path returns before the ResultValues labels are refreshed. If so, the display keeps the numbers from the good run while the working copy holds the failed run's values. I could clear the save offer on failure instead. But keeping Save on after a good run is how the frame already behaves, so the lower-risk fix is to refresh the result display from the working copy on the error path too. I still need to check where the error branch exits.

The test builds a model, opens the frame and runs one successful Calculate to turn Save on. It then swaps State().Adjust for a lambda that writes iv_by = 0.25 and returns 1005, queues an OK for the error dialog, and calculates again. It checks that the last dialog text is "Calculation error: 1005" and that BitBtn4 is still enabled. It also checks that ResultValues[1] reads "0.250000" and that the working copy's iv_by is 0.25, so the display and the stored values are known to agree.